Our two clause families (the layout-templated `Clause` and the other family's `Clause`, which keeps its size in its own word) carry two copies of the same code for the literal words: constructing them, the abstraction, shrinking, indexing, activity, relocation, subsumption and strengthening. The copies have already drifted: only one of them offers a read-only `activity()` on a const clause. I want a single definition of that behaviour, shared by both families, with no change to the memory layout of a clause record. I also want a clause type whose header does not match its declared header words to be rejected at compile time.

Today the templated `Clause<Layout>` keeps one packed `header` word, with the size above `Layout::kSizeShift` and flag bits below it, and reaches its literals through a `Data` union placed one word past `this`. The other family's `Clause` has `header`, `sz` and `selector_free` and places `Data` at `kHeaderWords` past `this`. Everything after the header is copied word for word between the two: `calcAbstraction`, `shrink`, `pop`, `relocation`, `last`, `operator[]`, the `const Lit*` conversion, `activity`, `abstraction`, `subsumes` and `strengthen`. Only the other family has a const `activity()`. Any fix has to be made twice, and that is why the two no longer match.

The two records differ only in where the size lives and in how `shrink` lowers it. So the shared part needs three things from each family: `size()`, `has_extra()`, and a way to drop n literals from the stored size. A virtual interface is ruled out, because a vptr would break the rule that a record is its header words followed directly by literals in a `uint32_t` arena. A base class with data members is ruled out because the headers really differ. A CRTP base with no fields fits. `ClauseRecord<Derived>` reaches the derived class through a static cast, finds the words at `Derived::kHeaderWords` past the derived object, and calls `dropLiterals(n)` from `shrink`. Being an empty base, it adds no size.

The offset is taken from `&self()`, not from `this`. With an empty base at the start of a standard-layout class, the two addresses coincide, but the arena should enforce that and not rely on it. `ClauseArena` will assert that `sizeof(ClauseT)` equals `kHeaderWords * sizeof(uint32_t)` and that `ClauseT` is standard layout. That holds because the base has no non-static members. It also catches padding or a header field that is added but not counted in `kHeaderWords`.

There are ordering and access points to get right. The literal copy moves into a protected `initWords`, which reads `self().size()` and `has_extra()`. It therefore has to run in the constructor body, after the header and size are set: the templated family sets `header` in the body before calling it, and the other family sets `sz` in its initializer list. `dropLiterals` stays private in each family, so each must befriend the base. In the templated class the base is dependent, so `relocate` has to write `this->data()`. The constructor there calls `this->initWords`. `subsumes` now takes `const Derived&` and calls `subsumesClause` and `removeLiteral` from the base's namespace. The other family previously qualified those calls, and I should check that unqualified lookup still finds the right overloads for it. The templated `Clause` gains the const `activity()` as a side effect.

The other family's `Clause` has to drop its own `Data`, `data()`, and all the shared methods, derive from `varnok::sat::mtl::ClauseRecord<Clause>`, and keep only its header accessors and `relocate`. Call sites should not need to change, because the public names and signatures stay the same.

Tests should cover both families. `shrink` must carry the extra word down, so that activity or abstraction survives `pop()`. `strengthen` must recompute the abstraction. `relocate` followed by `relocation` must round-trip. A learnt clause must start with activity 0, and `activity()` must be readable on a const templated clause. The new static assertion is checked at compile time by building both arenas.